Today, when a price list is imported and merged into the tariff, every staged row is stored first and only afterwards matched by destination name against the old tariff in a separate pass inside the merge. The import run should be able to give each row its name match as the row is stored, so the merge no longer repeats that look-up. The existing merge, which matches names itself, must keep working unchanged for callers that import without matching.

At present MergePriceList runs CleanUpBeforeMerge and then PrepareMergeTables. That phase fills in and corrects the old tariff's selling prices with FillInAndCorrectTariffPrices, cleans up the staged Import2 rows, refuses a list with no usable row, and builds tmpMaxPreis and its index. CarryOverSellingPrices then runs MatchByName over all staged rows before matching by prefix. Because the name look-up is built only after staging, the import cannot take part in the matching.

I want to split the preparation along that line. PrepareNameLookup handles only the old tariff: the price fill-in, then the name look-up tables from BuildNameLookup. PrepareStagedRows handles only the price list: CleanUpStagedRows, the empty-list check that still fails with kNoValidEntriesMessage, and IndexStagedNames. A public PrepareNameMatch runs the first half before the import, so the run can insert through mergesql::StageRowMatchingItsName. I could have moved the whole merge ahead of the import, but the staged-row cleanup and the index need the rows, so only the old-tariff half can go first. The merge needs to know which path was taken. A NamesMatched value passed to MergePriceList and stored in MergeContext defaults to ByTheMerge, so existing callers keep the full look-up. With OnStaging, CarryOverSellingPrices skips MatchByName but still counts the name matches and still matches by prefix.

The stop checkpoints need new positions. PrepareStagedRows now checks at 9 before its cleanup, in addition to the existing checks. A test should show that an OnStaging merge gives the same statistics and selling prices as a ByTheMerge merge on the same list, and that an empty list still fails with the same message on both paths.